The programme writes its options and data folders into its own installation folder whenever that folder is writable. It should never write there. Options should live in the user's configuration folder and data in the user's data folder. Users should also be told, once, that saving a project moves its previous version to the trash.

Today TZYNOptionFile falls back to ProgramDataFolder of the running programme when no folder is given. ProgramDataFolder returns the programme's own folder if it is writable, and only otherwise the user's config folder. So an unpacked or portable install scatters options, projects and system data next to the binary. I am replacing that with UserDataFolder, which follows $XDG_DATA_HOME or ~/.local/share. Options move under UserConfigFolder. InitGlobals has to pass UserDataFolder, and it must create the options folder first, because it may not exist yet. The header comment on the constructor must say the new default.

For the trash notice I am adding a persisted boolean, TrashNotice, to TOptionItem beside FirstRun. It defaults to false, so existing users see the notice once. Tests that simulate a returning user must set it true, or an unexpected dialog fires during saves. Tests should pin down that the default folders resolve below the XDG data folder, not below the programme folder.